When a calculated summary's formula no longer parses, the whole relayout fails with a parse error. This happens, for example, after renaming a summary it refers to, or when loading a file whose stored formula uses another syntax. The grid should keep working: the broken summary's cells have no value, and a readable message names the summary and where the formula goes wrong.

Today ComputeSummaryValues builds a TFormulaParser for each calculated summary, and its EParseError escapes out of ComputeValues. So one stale formula aborts the entire layout, and a saved grid can't even open. TSummaryInfo::GetValue also reparses and throws. The fix belongs where the layout parses. I catch EParseError there, mark the summary broken so its value lambda returns an empty TCellValue, and record one formatted message built from the summary's DisplayName, the error position and e.what(). The messages are kept in a list on TGridInfo that is cleared at the start of ComputeValues, so they always reflect the current layout. GetValue gets the same catch but stays quiet, because the layout is the one that reports.

The header needs a read-only FormulaErrors() accessor and the vector member. Its comment should say the list covers visible calculated summaries. Tests should check several things. Two broken formulas give two messages. Other summaries keep their values. Fixing the formulas clears the list. A stored file with a bad formula still loads active.